The R-backed tests of confirmatory factor analysis check only the initial model against lavaan. When modification indices pass the thresholds, the program builds an improved model and fits it in a second R script. In a later conditional group it fits a copy of that script. None of this is checked against lavaan: not the improved fit figures, not the report's improved-model columns, not the generated script, and not the per-group copy. I want end-to-end tests that pin all of this down, so that regressions in the improved-model path show up.

Today `CfaInR` loads the Holzinger data and can blank cells. It selects every offered variable as an item, clicks an estimator and optionally saves scales, taking a single `saveScales` bool for that. `Figures` always reads `cfares1.txt` and `cfami1.txt`, so only the initial fit can be compared. `OracleScript` always passes `likelihood = "wishart"` to `cfa`. That is fine for the ML-family runs the tests use now, but it does not fit a ULSMV run. I will pass it only for MLMV and MLR and keep everything else the same.

To reach the improved model I need two more settings. The first is the modification-index thresholds: the within-factor, between-factor and model-covariance edits all set to one value. The second is a conditional grouping variable. Piling more bools onto the constructor would make call sites unreadable, so I am moving to a small options struct with designated initializers. The existing MLR test then becomes `{.SaveScales = true}`. For `Figures` I add a `CfaFit` argument, defaulting to the initial fit. It picks the improved result and modification-index files through the module's own name helpers rather than literal strings, and it passes the fit kind on to `ReadCfaFigures`, whose reader now distinguishes the two.

For grouping I add G as the tenth variable: 1 ("first") for rows up to 150 and 2 ("second") after that, with code labels and group kind "codes". I do this in both the data and variable grids before the dialogs are reset. The offered list is then split: everything except G goes through the input arrow, and G goes through the condition arrow. One lambda handles both, which keeps the item selection unchanged when there is no grouping.

The first new test uses ULSMV with every threshold at 5. Under ML the fifteen paths above 5 leave lavaan without a solution, so ML is not usable here. The generated `CFA2.r` is compared to a fixture after the canonical program directory is replaced by a placeholder, because that path varies between machines. Independently, an oracle fits the three-factor model plus the eleven paths that lavaan's own `modindices` puts at or above 5. I drop its final missing-pattern line, since no cells are blank. Against that fit I check the following:
- the scaled and unscaled fit measures;
- the factor correlations and parameter count;
- the formatted chi-square and CFI in the report's fifth and fourth cells (the ULSMV+ and ULS+ columns);
- exactly 7 residual correlations, each printed with the sign padding the report uses;
- 13 standardized loadings;
- the improved-model loading table heading, the `pathplotR1.pdf` diagram, the group line in `ooR.txt`, and no leftover `.Rout` file.

The second test uses MLMV with grouping. It checks the following:
- the group-2 header appears;
- the improved measure header is counted six times, a number taken from the current report layout rather than derived from anything else;
- the note about carrying the first group's covariances into each group is present;
- `CFA3.r` differs from `CFA2.r` in exactly three lines, namely the group's data file, its dot file, and its result and modification-index files;
- the group-2 PDF exists and the references close the report.

Tolerances reuse `ExpectPair` and `ExpectR`. Reading report cells needs `TabFields`, so I include the tab-block header and `<algorithm>` for `find_if`. The unit-level run tests elsewhere also need their default modification indices lowered, so that they do not trigger an improved run unintentionally.